The download finalisation in DownloadApplication calls POSIX fsync, rename and unlink directly. That ties the downloader to one OS family. Finishing a download should go through the project's platform layer instead, so the same behaviour can be carried to other systems without touching the downloader.

Today, once the body is written and the SHA-256 matches whatever is expected, DownloadApplication calls fsync on state.file and then renames the part file onto final_path. Either call failing gives kWriteError. After state.file is Reset, a part file from any outcome other than kSaved is removed with unlink. These are the only raw syscalls in this step. The platform namespace already wraps writes through WriteFileBytes, so the natural fix is a few more small wrappers there. I add SyncFile, ReplaceFile and RemoveFile, each returning bool, rather than scattering #ifdefs through the downloader.

The behaviour must stay the same. ReplaceFile uses std::rename, which on POSIX still overwrites an existing target. The short-circuit order is kept, so a failed sync skips the rename. RemoveFile's result stays ignored, as unlink's was. This file needs the platform header included, and the unistd include here may become unnecessary and needs a look. Tests should pin three outcomes: a checksum mismatch leaves no part file, a successful run replaces an existing final file, and a forced rename failure yields kWriteError and removes the part file.